A data grid placed on a form does not survive a round trip through form text. Today the grid's class description publishes only a component's Name and Tag. Its bounds, Align, Font, PopupMenu, TabOrder and TabStop are lost. So are its title and header fonts and its image lists. Form text that names TMvDBGrid cannot be read back at all, because the streaming system does not know the class by name. Changing the grid's font also leaves the title and header fonts behind.

I want a grid on a form to be written and read back with its layout, fonts and image references intact. Title and header fonts should follow the grid's font until they are set on their own, and should be written only in that case.

At present the grid's MV_CLASS names TComponent as its parent. That was needed only because the controls unit did not describe its classes. Now that TControl and TWinControl carry class descriptions, the grid can inherit from TWinControl and pick up bounds, Align, Font, PopupMenu, TabOrder and the rest for free. On top of that, RegisterProperties needs to publish TabStop with a default of true, TitleFont and HeaderFont, and the three image-list references: IndicatorImages, TitleImages and TitleMarkers. Companion objects get the same treatment: a column's Images, and the totals' Font and Images. For form text to load, TMvDBGrid must also be registered by name. I'll add a RegisterGridClasses function, matching RegisterVclClasses and RegisterDBClasses, rather than doing it as a side effect of construction.

The fonts need care. The constructor copies Font() into FTitleFont and FHeaderFont once. After that nothing keeps them in step, and FTitleFontAssigned is set only by SetTitleFont. If the stored-ness check (IsTitleFontStored, probably keyed on that flag) stayed as it is, a title font changed in place through TitleFont()->SetStyle would not be written. So each sub-font gets an OnChange handler that marks it as assigned. I'll also override FontChanged to re-assign any font not yet assigned from the grid's font.

That re-assign itself fires OnChange. I need a guard flag, FFollowingFont, set around the copy so that following the grid's font does not count as the user's own change. FontChanged can also run from TMvCustomDBGrid's own constructor before FTitleFont exists, so it must return early when the pointer is still null. Changing a title font ought to change the title row heights too. I'll leave a FIXME there rather than touch the layout now.

The tests should check that a fresh grid holds every declared ordinal default, walking into owned sub-objects but not component or collection references. Otherwise values equal to their default go unwritten and read back wrong. A form round trip should write the grid object line, DataSource and Font.Color. It should write TitleFont.Style and TitleFont.Color only after the title font was changed itself. A never-touched HeaderFont should be left out entirely. Reading the text back should restore the same values.